When a client's nickname is long, the info panel line "The nickname is [I]"…"[/I]" is simply chopped at 127 bytes. The closing quote and [/I] tag get lost, so the client renders an unterminated italic. With non-ASCII names the cut can also land in the middle of a UTF-8 character and leave a broken byte at the end. The panel should keep the full sentence and its closing tag, and shorten only the name. The name should be cut on a whole-character boundary, so the result is still valid text and never exceeds 127 bytes.

Right now ts3plugin_infoData formats the whole sentence with one snprintf into a 128-byte buffer, kInfoTextSize. When the name is too long, snprintf truncates the finished string at 127 bytes. The part that falls off is always the tail: the closing quote and the [/I] tag. The existing test LongNameIsCutTo127Characters even encodes this, because it expects full.substr(0, 127). snprintf also knows nothing about UTF-8, so a 2-, 3- or 4-byte character that straddles byte 127 is split, and a dangling lead byte is left behind.

The fix is to budget for the name explicitly. I split the sentence into a fixed prefix ("The nickname is [I]\"", 20 bytes) and suffix ("\"[/I]", 5 bytes). That leaves 127 − 25 = 102 bytes for the name. The name is cut to at most that many bytes, backing off to the start of a character, and printed with a %.*s precision between the two fixed parts. Taking byte 102 as the cut point is not enough; the cut has to step back over continuation bytes. A character-boundary cutting helper is probably useful for the chat commands too, since the server and channel info messages (255 and 511 bytes) have the same problem. So I'll put it in a small shared header rather than inline it here. The comment on kInfoTextSize should say bytes, not characters.

The tests need to pin down both properties. A 200-byte ASCII name must give the prefix, exactly 102 'n', and the suffix, for a total of 127. For boundaries, I'll use é, € and 𝄞 so that the cut sometimes falls exactly between characters and sometimes inside one. Examples: "a" plus é's, where the 103rd byte would sit inside an é, so only 50 é remain. Another is "a" plus clefs, where a 26th clef would end at byte 105, so 25 are kept. The sentence must always end with the closing tag. The empty-name case must still produce the sentence.